Writing the fingerprint cache builds the whole file text in memory first. With many targets that text runs to megabytes, and the code measures it and then fills one string of that size before it goes to disk. Cache files should instead be written as their bytes are produced, a bounded piece at a time, so memory use does not grow with the size of the cache. The file must still appear atomically, so a reader sees the old content or the new one whole, and the unflushed, crash-tolerant handling of caches stays as it is.

Today `write_file_in` takes the bytes as one `std::string_view`, and so does the `write_new` helper that picks `write_new_file` or `write_new_unflushed_file` by the `Flush` value. Both public entry points, `write_data_file` and `write_cache_file`, pass a complete buffer. The fingerprint writer therefore has to put the whole text together before calling them. It uses a `Measure` pass to size one string and then writes the records into it. The cost is that the whole cache sits in memory at once.

I plan to change `write_new_unflushed_file` in the FileOps interface to take a `ByteSource&` whose `next()` returns pieces, with an empty piece marking the end. The fingerprint side becomes a `RecordsText` source. It produces the header and then about 64 KiB of records per piece, and it feeds each piece into the checksum as it goes. Data files keep their single `string_view` and their flush. So that the rename, collision and cleanup logic in `write_file_in` stays shared, I will pass that function a callable that takes the temporary path, and each caller will bind its own FileOps call and bytes into it. The other option is a second `write_file_in` overload, but that would duplicate the temporary-file dance, so a `std::function` is the simpler choice. The `Flush` parameter stays. The callable now decides the flushing, so the parameter is probably redundant, but I am leaving it in.

The edge case I care about is the EEXIST retry. When a stale temporary with our pid is found, we remove it and call `write_new` again. That retry only works if the failed attempt consumed nothing from the source, because a stream cannot be rewound. So the interface has to promise that no piece is taken unless the file was created. The POSIX implementation keeps this promise because `create_exclusive` fails before the write lambda runs. I will record that promise in the interface comment and next to the retry.

Tests should cover several points. A cache written from many records has to match the old whole-buffer output byte for byte, including the trailing sum line. An empty record set still has to produce the header and the sum. A stale temporary at the pid-bearing name has to lead to a complete file, not a truncated one. Every test double of FileOps also needs the new signature, and that still needs checking.